Requests under the "/api/v1/" prefix, which the phase-2 run keeps because its client uses it, are not checked for the X-Talvek-Token header, while "/v1/" requests are. Both prefixes should need the same valid token, so the "/api" form gives no way around it.

Right now `check_head` rejects the wrong Host, answers OPTIONS with a preflight, and then asks for a matching X-Talvek-Token only when `head.path` starts with "/v1/". A path starting with "/api/v1/" fails that prefix test, so it skips the token check and goes straight to `routes_.find`. If routes are registered under that prefix for the phase-2 client, they are served with no token. I could strip "/api" before the check, but that changes the path the router sees. Instead I'll compute one boolean that covers both prefixes and keep `token_matches` and the 401 refusal text the same.

Edge cases: "/api/v1" with no trailing slash, and "/apiv1/" are not caught by either prefix. I should check whether the router has anything registered there. A test should send a request to an "/api/v1/" path with no token and with a wrong token and expect 401, send one with the right token and expect it to pass, and confirm that "/v1/" still behaves as before.